A command can only receive a secret as text spliced into its words, environment or input. Some tools want a path to a file holding the secret, and some secrets are binary. Commands should be able to name a file holding an entry's raw bytes with `{{file:KEY}}`. The Python binding should allow this.

Today CommandRequest carries the words, the environment and an optional input. ResolvedCommand returns argv and environment as NUL-terminated SecretBytes and the input without a NUL, with every placeholder replaced by the raw value. Nothing lets a placeholder expand to a path. So the request needs to say which placeholder forms it accepts. I default `forms` to PlaceholderForms::ValuesOnly so existing callers keep rejecting `{{file:...}}` as an invalid key. The Python conversion opts into ValuesAndFiles. The resolved command also has to carry the SealedFile objects that the paths point at. If they are not kept, the descriptors close before the child can inherit them. I return them as a `files` vector instead of hiding them in the argv bytes.

The executor request also needs a files vector. It passes the descriptors as inherited and clears them once spawn returns. resolve_placeholders takes a SecretFiles so that one key maps to one file. Tests should check that a repeated key reuses one path. They should check that an empty value gives an empty file, that binary bytes come through intact, and that a file placeholder is refused when forms are ValuesOnly.